The registry contract tests only ever run against the in-memory registry. The same rules should hold for every registry store the program can use, including the real Windows registry. Some tests also lean on details that only the in-memory store has: they look into its internal tree, they assume values enumerate in creation order, and they use plain-ASCII data only. I want the contract tests to run over every store. Where the real registry legitimately behaves differently, the tests should allow for that rather than fail, so that a store that breaks the contract gets caught.

Each of the four contract tests in this file (case-insensitive names that keep their first spelling, opening paths, querying into a fixed-size field, and enumeration limits) builds its own `MemoryRegistry` and exercises it directly. So whatever the file-backed store or the Windows registry does, these tests say nothing about it. The settings tests nearby are moving to a shared fixture that runs each test over every store kind and offers `store()`, `reopen()` and a way to copy a subtree out. I want this file on the same footing: `RegistryContract` as an alias of `RegistryStoreTest`, `TEST_P` in place of `TEST`, and one `INSTANTIATE_TEST_SUITE_P` over `store_kinds()` named by `store_name`. The tests that really concern `MemoryRegistry` itself, such as keys closing themselves and belonging to their registry, stay as plain tests.

Once a test sees only a `Registry&`, it can no longer call `reg.tree()`. The first-spelling check on the top key needs another route through the interface: enumerate subkey 0 of the key opened at the empty path, which is HKEY_CURRENT_USER itself, and expect "Software". Under HKCU on Windows that only holds if "Software" is the first subkey. The fixture probably hands out an isolated root for each run, but I still need to check that it does.

The open-path table has two entries the real registry cannot answer the way the file store does: a doubled backslash in the middle and a trailing backslash. Windows accepts both forms and opens the key anyway. Its answer is not wrong for the registry, so I mark those two rows as file-store-only and skip them when the parameter is `StoreKind::Windows`. The leading backslash, the missing key and the empty path keep their meaning everywhere. The check that a 256-character name is refused stays as it is.

For enumeration, the registry promises no order for values, and the settings test already skips its order checks when `keeps_creation_order()` is false. I don't want to drop the room checks, though. So I ask which value sits at index 0, work out the indices of "small" and the 20-character name from that, and test the name-length and data-size limits against those indices. Index 2 must still fail on every store.

The query test currently stores "hello" as the `kRegSz` text. A Windows store has to convert text to UTF-16 and back, and ASCII would never show a mistake in that conversion. I change it to "h\xE9llo", still five bytes, so the field-size rows keep their meaning: it fits a field of 5 and does not fit a field of 4. Now a correct round trip through Windows-1252 is part of the contract. That depends on the new `cp1252_to_utf16` and `utf16_to_cp1252` helpers, which have their own tests.

What these tests should pin down for every store: name lookups ignore case but report the first spelling; an existing key opens and a missing or malformed path does not; a query fills the field only when the whole value fits, leaves it untouched otherwise, and keeps non-ASCII bytes exactly; and enumeration fails past the last entry or when there is no room for a name plus its terminator, whatever order the store uses. The binary value `"\x02\0\0\0"` in the first test should also come back byte for byte from the real registry.